Windows can only be placed once, when they are created. Nothing yet re-centres an existing window on its monitor's work area, or finds which monitor holds a given point such as the cursor. Window commands like `center` and cursor-based monitor lookup need both, and the answers should be the same on every platform.

Today this header only exposes place_window, which decides a new window's position from the request, the monitor list, the primary monitor and the frame extents. Moving an already open window to the centre of its work area, or mapping a point (for example the cursor position the Linux backend can now report in physical pixels) to a monitor, has no shared, platform-neutral helper. Writing that arithmetic inside each backend would let them disagree on rounding and edge handling, so I am putting two pure functions next to place_window, where they can be tested without a display.

Centring takes the outer frame size and the work-area rect. The differences are computed in int64_t, so large sizes and offsets do not overflow. Odd differences truncate toward zero, which matters when the window is larger than the work area and the offset goes negative. For the monitor lookup, the left and top edges count as inside and the right and bottom edges as outside. The monitors are searched in the system's order, and the first match wins. If no monitor holds the point, the result is nullopt. Tests should pin down all of this: odd and negative differences, a point exactly on a shared edge between two monitors, overlapping monitors, and a point outside every monitor.